The Python binding can run calls on several threads, but the JSON document scanner has no way to say who is using it. One scanner can end up used by two threads at once, and its single parser and reusable buffers are shared state. The scanner should be able to take part in the same per-object usage tracking that bitmaps already get.

Today the scanner holds one parser plus working state: `batchSize`, the `copy` buffer and `copyCapacity`. `scan()` resizes and reuses these between runs, so two overlapping calls on one scanner would interfere with each other. The bitmap type is getting a mutable `concurrency::AccessState` member, returned through a const `access()` that the set itself never reads. The binding's `ShortCall` and `LongCall` guards use that member to record readers and writers. The scanner needs the same handle so the binding can guard its calls the same way.

I keep the member `mutable` and hand it out through a const `access()` so a const scanner can still be guarded, matching the bitmap. `scan()` stays unaware of it. Keeping the tracking out of `scan()` leaves the scanner free of threading policy and keeps one mechanism shared across all types. The binding code for the scanner still needs a look so it actually wraps `scan` in a guard. Since a scan mutates the buffers, that guard should probably count as a write, not a read. A test should check that two threads scanning through one scanner are kept from overlapping.